The wipe subcommand of ruvotool handles its command line on its own. It feeds CLI11 the arguments reversed, catches the help request and parse errors itself, and has its own usage-error printer. That code is probably repeated in other subcommands, so help text, error wording and exit codes can differ from verb to verb. Wipe should behave like the other tool commands: the same help output, the same "Run --help" hint on usage errors, the same exit statuses, and the same full-usage reply when run with no arguments. Its own checks and messages should not change.

Today RunWipe builds a CLI::App directly from kCommand and a long description. It reverses Args before calling app.parse, because CLI11 takes the arguments last first, and wraps that call in a try block. In that block it throws CLI::ValidationError for its own rules: either -o or --frames must be given, --step must be at least 1 ms, and the frame count must not exceed kMaxFrames. CLI::CallForHelp prints the help and returns 0. Other parse errors return 2 through a local UsageError helper. When args is empty, it instead prints the error followed by the whole help text. Later failures, such as an output file that cannot be opened or a frames directory that cannot be created, also go through UsageError.

None of this is specific to wipe. The arg reversal, the help and error handling, the empty-args special case and the exit code of 2 are generic. Other verbs probably copy them, which is how they drift apart. I want that logic to live once in a shared command-line header, which replaces the include of tools/commands.hpp. I still need to confirm it exports Args and RunWipe's declaration, or includes commands.hpp itself. The header's TVerbCommandLine takes the command name and description and exposes the App. Its Parse(args) returns an optional exit code: empty means "go on", and a value means help was shown or a usage error was reported. A ReportUsageError(command, problem) function takes the place of the local UsageError. A kExitOk constant replaces the literal return 0 at the two success exits.

One alternative is to keep the try block and only hoist the printing. But the three post-parse checks are not really parse errors. Throwing ValidationError only to catch it again is roundabout. After Parse succeeds, I can return ReportUsageError directly with the same message strings. This moves those checks out of the catch, so they no longer reach the "nothing given at all" branch. With empty args, though, the required positionals should already fail inside Parse, so the full-usage reply is probably unchanged. I'll check that the shared Parse keeps that branch and still answers help with status 0.

The option declarations and the needs() links between --at and -o and between --frames and --step stay as they are. app becomes a reference to line.App(), so the declarations do not need editing. The message texts stay word for word. The frame limit expression, int64_t(std::max(duration, 0)) / step + 2 > kMaxFrames, keeps its order: the step <= 0 check comes first, so the division never sees zero.

Because the CLI11 include goes away, the shared header must bring in CLI/CLI.hpp, since CLI::App is still named here. A separate test file also gets braces around a single-statement if holding EXPECT_THROW. That is probably a cleanup that guards against the dangling-else the gtest macros can cause, and it is unrelated to the parsing.

Tests should pin down what users see. --help prints the usage and returns 0. No arguments prints the error plus the full usage and returns 2. An unknown option gives "ruvotool wipe: …" with the "--help" hint and returns 2. --step 0 with --frames, a too-small step that makes too many frames, and a missing -o or --frames each report their exact message with status 2. An unwritable -o path is reported before any picture is loaded.